Stroking a wide-pen curve far larger than the device is slow, because every piece of the path gets processed even when it lies wholly off-screen. Drawing such huge wide paths should cost little more than the visible part, and the pixels that land on the device must stay the same.

Today add_wide_path takes only a RowRange, so the only culling it can do is on rows. It skips a pen dot whose vertical extent misses the rows, but it hands every segment to add_segment without any check. A huge curve gets flattened into very many pieces. Most of those pieces sit outside the device, horizontally or vertically, and each one still costs a call. With only rows available, nothing can be rejected by column at all.

I'll pass the whole clip DeviceRect instead and derive the rows from its top and bottom. Then I can skip any dot or segment whose bounding box, grown by the full pen width, misses the rectangle. Padding by the whole width rather than half is a little conservative, which is fine. It covers the dot offset of width/2 and round end caps. I'll do the arithmetic in int64_t so that coordinates near the int32 limits can't overflow. Because the column test is conservative, output is still produced on the clip's rows and at least on its columns. The header comment should say so.

The caller, trace_wide, passes clip_ in place of clip_rows(). A test should draw a curve much larger than the device and check that the on-screen pixels match, including segments that only touch the clip edge through the pen width.